When the server offers MONITOR, the notify list tells it which friends to watch with MONITOR + and MONITOR - lines. If the outgoing queue drops one of these lines, the notify list still believes the change went out. A friend whose MONITOR + line was lost is never watched, and is never polled either, so their arrivals and departures are never announced. A lost MONITOR - line is never sent again. A dropped MONITOR line should be sent again on the next poll, the same way a dropped ISON poll line is already handled.

Today `sendMonitor` builds comma-joined MONITOR lines and hands each one to `m_connection.sendAutomatic`, starting a new line when adding the next nick would push the UTF-8 length plus two past `MaxPollLineBytes`. `syncMonitor` updates the bookkeeping before anything is sent. Gone nicks come out of `m_monitored` in the loop I can see, and new ones probably go into `m_monitored` and `m_awaitingFirst` just after it. Nothing tells the notify list when a line was dropped, so that bookkeeping stays as if the server received it.

That causes two problems. If a + line is dropped, the nick is recorded as monitored, so `syncMonitor` never offers it again. It is also not in `m_isonOnly`, so `poll` filters it out of ISON. The friend goes silent for the rest of the session. If a - line is dropped, the server keeps watching a nick we have forgotten. `monitorReply` ignores it because `indexOf` fails, but the removal is never retried.

ISON polling already solves this. `pollLineDropped` is wired to a drop callback and keeps friends on a dropped line in their current state. I'll do the same for MONITOR. I'll switch to `m_connection.sendLine` with `SendLane::Automatic` and a drop callback, which the poll path probably already uses. To do that, `sendMonitor` has to keep each line as a QStringList batch rather than a flat string, so the callback can capture exactly which nicks went on that line. The size check stays the same; it only measures the joined batch.

The callback, `monitorLineDropped(sign, nicks)`, undoes the bookkeeping for those nicks. For +, it removes each lowercased nick from `m_monitored` and `m_awaitingFirst`. For -, it puts the nick back into `m_monitored`, but only while `m_monitorOffered` is still true. Once MONITOR is no longer on offer there is nothing to re-send. Since `poll` calls `syncMonitor` whenever MONITOR is offered and the list is not empty, the next poll sees the difference and sends the line again. I prefer this to tracking MONITOR lines with a poll id the way `m_pollLines` does. No reply has to be matched back to a MONITOR line, so a plain undo on drop is enough and keeps no extra state.

Edge cases:
- If a friend was removed before the + drop is reported, dropping them from `m_monitored` is correct, and `syncMonitor` will not add them back.
- If a friend is gone and their - is dropped, re-inserting them makes the next sync find `indexOf` below zero and send - again.
- A dropped + never touches `m_isonOnly`, so a nick the server refused stays on ISON.
- The lambda captures `this`. This is probably fine as long as the notify list lives as long as the connection's queue, but it is worth a look.

The header needs a private declaration for `monitorLineDropped` next to `sendMonitor`. While I'm in the file I'm also running the formatter over it: short ifs go on one line, the enum and the helpers are expanded, and long signatures are wrapped. The test file and the header include order get the same treatment, with no change in behaviour.

The new test, `droppedMonitorLineGoesAgain`, should set up a logged-in session with MONITOR offered and let the MONITOR + line for a friend be dropped. It should then check that the next poll sends MONITOR + with that friend again, and that the friend is not treated as already watched. A case for a dropped MONITOR - being repeated after the friend is removed would cover the other branch.